When a page leaves the screen and lets go of the picture in a hyperlink, the link loses its size. Its text jumps left and the page is laid out again, and it jumps once more when the picture comes back. A link that has had a picture should keep that picture's space and text position while it has none, so the page layout stays the same in both directions.

Today `HyperlinkItem` takes all of its geometry from `image_`. `textOffsetX` returns the image width plus one, or 0 when there is none. `initContent` treats "no text and no image" as empty and sets the content size from the image. So when `setImage` is given an empty reference, the item calls `requestInit`, collapses to text-only, and asks the canvas to repaint. `ImageItem` is gaining the same behaviour. Its `releasePicture` and `letGoOfPicture` drop the picture but keep its box, so the link has to behave the same way or mixed pages will still shift. I store the last picture's width and height, using -1 for "none came", and set them in the constructor and in `setImage`. Layout and the text offset then read these stored sizes instead of `image_`. I keep the stored size rather than re-measuring on every call, because the picture is exactly what goes away.

In `setImage`, an empty image now only clears `image_` and returns early. It does not call `requestInit` or repaint, because the box has not changed. This also holds when no picture has ever come: the size stays at -1, and the offset and the empty check act as before. The painting path with a box but no image probably still needs a look, so that it draws nothing stale. Tests should cover a few cases. After a picture arrives and is then cleared, the content width and height and `textOffsetX` should be unchanged, and no re-init should be requested. A new picture of a different size should update the box and trigger layout. An item that never had a picture should keep a zero offset.